When a new window opens beside its anchor and the display has no free room for it, the placement only minimises how much of the other shown windows it covers. It can therefore land across another window's title bar, menu bar or control bars. That window then can't be dragged or used until the new one is moved. When some overlap can't be avoided, the new window should cover as little as possible of those parts first, and only then as little of the windows overall. A window's text content is the better thing to cover.

Today `openingrect` passes the screen rectangles of the other shown frames, from `shownframes`, to `freerect`. `freerect` tries sizes from the wanted one down to the minimum in `kShrinkSteps` steps. For each size, `bestplace` walks candidate edges built from those rectangles and the area. It skips places that leave the area or touch the anchor, and it keeps the place with the least summed `overlaparea`, breaking ties by distance from the anchor's top right corner. A zero-overlap hit returns at once. Otherwise the minimum size with the least overlap wins. Nothing in that cost tells a title bar from a text body, so covering thirty pixels of someone's toolbar scores better than covering forty of their editor.

The cause is that a shown window is modelled as one flat rectangle. I want each window to carry its frame plus a list of vital rectangles. One is the strip from the frame top down to the client area's top. That strip is at least `kTitleBarHeight` high, because the reported client top may sit too high, and it is capped at the frame height. The others are the window's bars of controls, clipped to the frame. In `shownframes` I get the controls from the frame's direct children that are shown, not top-level, and are a `wxPanel` or a `wxControl`. A `wxTextCtrl` is left out because it is the window's content. A panel that fills the whole client area would make the whole window vital; that probably needs a look for the frames we actually have.

The cost becomes lexicographic: vital pixels covered, then frame pixels covered, then distance. I could fold vital overlap into one number with a weight. No finite weight guarantees that zero vital overlap beats any amount of plain overlap, though, and the header promises none where the area allows it. I could also feed the vital rectangles into the old function as extra taken rectangles. That would double-count them and would make the shrink loop treat a covered title strip the same as a covered body. So the shrink loop still returns early only on `covered == 0`, which is the "free place" test, and the vital term matters in the fallback at minimum size.

Candidate edges must include the vital rectangles' sides as well as the frames'. Otherwise the spot just below another window's title strip, which is usually the best compromise, is never tried. The title strip is counted in both the vital and the covered totals, which is consistent since it lies inside the frame.

`freerect` keeps its signature as a wrapper for callers that only know frames. It builds each window with the client top equal to the frame top, so the vital strip is `kTitleBarHeight` high, capped by the frame height. The real work moves to a new `placeamong`, and `openingrect` calls that with the richer `shownframes` result, which now lives in the header rather than the anonymous namespace. The header comments for these functions and for `openingrect` need updating. The file also needs the panel and text control headers.

Tests should pin down the following:
- the strip height rules: it follows `clientTop`, has a floor of `kTitleBarHeight`, and is capped at the frame height;
- that controls poking outside the frame are clipped;
- that free room is still taken at the wanted size exactly as before;
- that in a crowded area the fallback chooses a place over a window's body rather than over its title strip, even where that covers more of the window in total;
- that `freerect` given bare rectangles now avoids their top strips;
- that an empty rectangle still comes back when no place misses the anchor.